With MPEG-TS cameras sending AAC in ADTS frames, the probe gives no audio configuration. It only arrives with the first audio frame, so the first video key frame is held back waiting for it. For plain AAC-LC the configuration should be known from the probed sample rate and channel count.

Today Camera::Connect copies the stream's extradata into info.audioExtradata. For ADTS input that is empty, and the two-byte AudioSpecificConfig only shows up after the ADTS-to-ASC filter sees a frame. For AAC-LC with a rate from the standard table and a channel layout that has a configuration number, that config is fully determined. It is object type 2 in 5 bits, the rate index in 4, the channel configuration in 4, then three zero bits, matching what aac_adtstoasc writes. So I compute it in a pure helper next to ParameterSetsOf rather than waiting on the filter. I apply it only when the extradata is empty and the probed profile is FF_PROFILE_AAC_LOW. If the real config turns out otherwise, it gets sent as new parameters.

The edge cases are rates off the table and channel counts of 0, 7, or above 8; those return empty. Eight channels map to configuration 7. The test pins exact bytes for a low rate in mono, 48 kHz stereo and 44.1 kHz with eight channels, plus the empty cases.